When someone logs out, or a different user signs in, the company directory from the previous user's organisation stays cached. The next person can see colleagues who are not theirs. Logging out or changing owner should leave nothing of the old organisation's directory behind.

The sign-in token also lives only inside the auth service's private state. Other parts of the app that need it cannot read it or follow its changes.

The auth preference names are private to this service, so other code and the tests cannot share them. They should come from a common, project-wide set of names.

Today the auth service keeps everything about the signed-in user in a private `Identity` struct, and that includes the token string. A null token means none is held. `token()` and `isAuthenticated()` read it straight from there. `verifyOtp` sets it on a copy before assigning back, and `init` fills it from the secure store. Preference and secret names are class constants passed through a local `key()` helper that does `QString::fromLatin1`. `logout` resets the struct, removes the secret, deletes the identity preferences from a function-local static list, and runs `_purgeSyncedData`. That purge clears synced SIP accounts and the org registration status. It never touches the directory, so the directory cache outlives the user it belonged to.

The leak is fixed by clearing the directory inside `_purgeSyncedData`, not only in `logout`. It is the one place already run for "the owner of synced data is no longer who it was". Logout calls it, and the login-time owner reconciliation probably does too. Hanging the clear on that single path covers both cases without repeating it. I add a comment saying why, because the directory is organisation data, not account data.

For the token, I move it out of `Identity` into a shared session-token holder, and every write goes through one small `publishToken` helper. `token()` and `isAuthenticated()` then read the holder, so other components read the same value the auth service does. The ordering matters. In `verifyOtp`, I publish the token after `held() = next` and before `_persist()`, because `_persist` now reads `AuthService::token()` to decide what to write to the secure store. In `logout`, I publish an empty token before the awaited secure-store removal, so nothing sees a stale token while it waits. `resetForTest` must also clear the holder, because resetting `Identity` no longer resets the token. Otherwise one test's token would bleed into the next.

There is an edge case in `_persist`: it only writes when the token is not null. `init` publishes `stored.value_or(QString())`, which is null when nothing is stored. I still need to check that the holder keeps null and empty distinct; if it turns null into empty, `_persist` would write an empty secret. In `init`, the legacy-token migration stays the same apart from the key names. It moves the preference into the secure store and removes it, then reads the secure store.

The names move to the shared preference-key set: `legacyAuthToken`, `hubAuthToken`, `authUserId`, `authUserName`, `authUserEmail` and `authScheduledDeletionAt`. The logout list becomes a static `identityKeys()` in the service's own file. The old class constants go away, so anything that referred to them must change. The account screen test seeds the secret by `AuthService::tokenSecretKey` and will switch to the literal "hub_auth_token". While I am in the file, the repeated "status not 200, throw `fromResponse`" checks in `userExists`, `fetchMembership`, `updateName`, `uploadAvatar` and `cancelDeletion` collapse into `ApiException::requireStatus(response, 200)`. I still need to confirm it throws the same exception those call sites throw now.

Tests should pin down several things. A directory populated before logout is empty afterwards, and likewise when a different user's login triggers the owner-change purge. After `verifyOtp`, the shared token holds the new token and the secure store has it. After logout, the holder is empty and the secret and identity preferences are gone. `init` still migrates a legacy preference token and publishes it. `resetForTest` leaves no token behind.